Today the lle run over a temperature range plots its binodal and spinodal by joining the rows of the table, one solve per listed temperature. Near a UCST or LCST those rows are coarse, and the curves on the plot are crude where they matter most. When the system has a mixture model, the plot should instead show binodal and spinodal curves traced continuously from each critical solution point out to the ends of the range. The traced data should also be in the output, and a note should appear if tracing stops early. Systems without a model keep the current plot.

At present run_lle builds the table from per-temperature solves and then calls add_curves(false) and add_curves(true). Those calls probably draw the binodal and spinodal straight from the table's rows, and then the critical marks series is appended. The plot is only as fine as the temperature list the user gives, so close to a critical point, where the curve turns, it gets cut short or shows a kink. The equilibria library now has trace_lle, which does arc-length continuation from each critical point on the model's exact derivatives. It returns branches, and each branch holds its critical point, a binodal (t, w_lean, w_rich) and a spinodal that already runs as one line through the critical point.

I'll use the trace for the plot only and leave the table rows untouched, because they are still the per-temperature answers the user asked for. A small trace_of helper returns an empty trace unless there are at least two temperatures, the last is above the first, and system.mixture_model() is non-null. If I skipped that check, trace_lle would hand back invalid_input on systems without a model. An empty result means the run falls back to the existing add_curves path, so systems without a model are not affected. Tracing from ts.front() to ts.back() keeps the range the table covers.

For drawing, each binodal becomes one line. I take the lean side backwards from the far end, stopping before index 0, and then the rich side from index 0 outward, so the critical point appears once. The spinodal vectors are used as they are. Only the first branch keeps the legend labels; after that I clear them so a UCST plus LCST system doesn't show duplicate legend entries. I replace the contents of marks with the traced critical points rather than the table-derived ones, since those sit exactly where the curves meet. A branch that stopped early still has the points it reached. A trace-level status other than converged puts the trace's message in a note in t.notes, and each branch's status and message go into the JSON under t.extra["traced"], together with kind, T, w_lean, w_rich and the spinodal arrays.

Tests should cover these cases. A binary with a model over a range that spans a UCST should give traced series, and each binodal's two sides should meet at the marked critical point. A single temperature, or a system without a model, should give the old plot and no "traced" key. A trace that ends early should add the note. Polystyrene–cyclohexane across 250 to 540 K is a good case because it has both UCST and LCST branches.